Pressing Save while the picture's file is still being prepared in the background freezes the screen until the file is ready. Save should wait for the file without holding the UI, and a Don't Save pressed meanwhile should write nothing, then or later.

Today the save path calls TSavePreparer::Take, which blocks the UI thread until the preparer's thread finishes making the file. With large pictures that stall is visible, and the operator cannot call the save off. I will let Start take an optional callback that the preparer's thread runs once the file is made, unless the picture was dropped or replaced by then. I will also add a non-blocking Ready check. The view can then check Ready on Save. If the file is not made yet, it sets FSaveWaiting, posts a queued call to the UI thread when the callback fires, and goes on from OnSavedFileMade. Polling with a timer is the other option, but it is worse.

The callback must never touch the view from the worker thread. So FSavePreparer moves after FSaved, which makes it destroyed first; its thread ends after the file it is making. Don't Save has to Drop so that a late callback is ignored. The fault tests in this file, FolderNotWritable and DiskFull, now pump until an error appears. DiskFull keeps TFullDisk alive until the save has been tried. Other tests should check that both the saved path and the called-off path are reached.